A batch run re-reads its batch file for every file it handles. If someone edits or replaces the batch file while a long run is going, the later files of the same run are processed with different settings, a different recipe or even a different file list than the earlier ones, and nothing in the log says so. A run should go entirely by the batch file as it was when the run started, and the log should note once that the file changed during the run. The palette conversion and the quarter turn should also simply use the settings the run was given.

Today `RunBatchStep` takes [General], the file's entry and the sections from the batch file anew at each step. A cached parse in another file keeps the reading only while the file's identity (device, inode, size and times) is unchanged, so any rewrite of the file, in place or by rename, is read fresh at the next step. That is the cause: one run can mix two versions of its own batch file. `LogRunStopped` also takes only the batch path, so it would read the file again just to learn whether the batch keeps a log.

The run already carries state between steps in `RunOutputs`: the results written so far and the earlier runs' results read from the log. I mean to keep the run's reading there as well, as an optional `BatchReading` filled at the run's first call through a `RunReading(run, batchPath)` helper. Every later step then uses that reading, including when the file on disk has changed. A step called without a `RunOutputs` still reads the file for itself, so single calls keep working. A `changeLogged` flag keeps the notice about the changed file to a single log entry per run, not one per remaining file. `LogRunStopped` will take the reading, so the "stopped" line goes to the log that the run was actually using. Once every step reads from one in-memory copy, the identity-keyed cache and its mutex have no job left, and that file can drop them.

The `BatchTransforms` hook, with `SetBatchTransforms` and `GetBatchTransforms`, exists only so a test could see which threshold record reached the palette and turn tools. It is a global that any caller can replace. I'm removing it and having `ApplyRecipe` call `tools::ConvertToPalette` and `tools::TurnImage` directly, with the threshold record and TIFF texts of the `SettingsStore` the run was handed. A failed tool still gives null, and the source is kept.

Tests should pin down three things. First, a batch file rewritten between steps does not change what the later steps do, and the log reports the change only once. Second, a stop is logged by way of the reading. Third, the existing threshold test needs rework without the hook. A turned black and white image stays grey only when the record says the program thresholds (`SoftwareThreshold` set), so the test can set that in the handed record and clear it in the program's record, then check the turned image's kind. The whole-run check on an odd-width colour source, turned and made grey, should stay as well.